When the collector service is asked to stop, a file ingestor in the middle of a large log keeps parsing its whole current chunk before it returns. Shutdown stalls until that chunk is done. It should be possible to interrupt line parsing promptly on stop. Whatever has been parsed should still be submitted, and the next run should resume exactly where reading left off, so no lines are lost or duplicated.

Right now readChunk builds a Sink and calls readLines, which walks every complete line in the chunk and only then sets the next cursor. No caller can cut this short. I'll let readChunk take an optional pointer to an atomic stop flag, defaulting to null so existing callers are unchanged, and carry it in the Sink. Loading an atomic on every line is wasteful, so readLines will check it only on every kStopCheckLines-th line. When the flag is set, I trim `lines` to what has been parsed and break out. That way the offset computed from `lines` lands at the start of the unparsed line, and the batch is submitted with that position. I'm leaving readDocument alone for now, because whole-file parsers can't stop partway through a file.

One subtlety: if the pass ends after a stop, or after a full kChunkBytes chunk, the file may look unchanged to the next poll even though complete lines still follow. For those cases I'll set next.modifiedMs to FileCursor::kReadOn. The service also shouldn't evaluate statuses while stopping. Tests should cover two things. A stop raised mid-chunk should give an offset at a line boundary. The next run should read the remaining lines exactly once.